In the frmElenco constructor, the loop that installs the event filter on the list, close button, search box and confirm button names its variable `w`. The surrounding code uses Italian descriptive names, so this one-letter name is out of place. Rename it to something that fits, with no change in behaviour.

The constructor sets the tab order lst → cmdChiudi → txtRicerca → cmdConferma. It then walks an initializer list of those four widgets, each cast to QWidget*, and installs `this` as an event filter on each. After the loop it installs the filter on lst's viewport separately. The loop variable is just `w`. Every other identifier here is a descriptive Italian name (lst, cmdChiudi, txtRicerca, cmdConferma), so `w` is the odd one out and reads poorly next to them.

I'll rename it to `controllo`, which matches the Italian naming and describes what the loop iterates over, the form's controls. I could pull the list out into a named container, but that adds structure for no gain. A plain rename keeps the casts and the viewport call as they are. The longer name pushes the continuation line out, so I re-indent it to line up with the opening brace. Behaviour doesn't change. I'll still check that the event filter continues to fire for all four widgets and for the viewport.